When many users each sit alone in a small group of their own, and each such group belongs to the last group of a long chain of groups, every user's questions in an iteration walk the whole chain again. The per-iteration memo of holders above an asker only helps repeat questions from the same asker. The fan shape of the chain hostile vault, including the fixed-point case where each user grants under the top's manage entry, therefore costs work roughly proportional to users times chain depth. Askers whose line up the chain meets should share one walk, with unchanged answers.

Today `holders_above(asker, k)` keeps one `HoldersAbove` per iteration, keyed by the asker and `member_epoch_`. On a miss it clears the holders, bumps `stamp_`, and walks up memberships from the asker with a stack. That works when one asker asks many questions in a row. In the fan shape, though, every user is the only member of its own group F<k>, and that group's only membership points to the chain's last group. Every asker is different, so the key never matches and the chain is walked once per user.

The fix is to key the memo on something the users share. Users and their private groups hold no entries of their own, and each is in force as a member of exactly one group that has entries above. So their holders above are exactly those of the principal at the end of that single-membership line. I plan to add `through(p, k)`, which follows that line and returns the first principal that holds entries, has no qualifying membership, or has several. `holders_above` then uses that principal as both the cache key and the walk's starting point. A test for "one way up" is `single_up`. It returns kNone if the principal has entries. Otherwise it looks only at up memberships whose group has `entries_above` and whose edge is live in k, and it counts repeated memberships to the same group as one.

I prefer this to keeping a holders list per asker. A per-asker map would still do one full walk per user and would store a copy of the chain's holders for each of them. Collapsing the askers means one walk and one list. The Authorities side probably does the same kind of collapsing for `reach`, with its own `through` over groups, so the two stay in step.

`through` itself must not turn quadratic. Its answers live in `through_`, with `through_seen_` stamped by `through_stamp_`. The stamp is bumped whenever the iteration or `member_epoch_` differs from the last one used. So answers last for one iteration and epoch at a time, and each principal is walked once within them. Every principal on a walk learns where the walk ended. A later user whose group joins an already-walked line stops at the first known principal and takes its answer. Each step calls `step(1)` so the work is counted. The arrays grow to `principals_.size()` when new principals appear.

The edge cases are these. A principal that holds entries maps to itself. A line that loops back on itself meets a principal already seen on this walk whose answer is still kNone, and the walk ends there. Since every principal on such a loop reaches the others, that end reaches all of it. A membership change bumps the epoch and drops both caches. Switching iterations also resets the `through` answers, so that ordering probably needs a look when questions interleave iterations.

Tests should run `chain_users` with fan, both with secrets and with grants under a manage entry (the new chain-ask shape). They should check that the same number of secrets are written and grants are in force as before. They should also pin that the counted work grows roughly with users plus depth, not with their product. A cycle of entry-less groups and a user with two memberships, which must not be collapsed, are worth covering as well.